Several source files have #include lists that are no longer in alphabetical order. This is probably because headers such as map_projection.h, map_view_state.h and units.h now live under plan/ or settings/ while keeping their old spots. Sort each include block so the files read consistently and later edits cause fewer merge conflicts. Behaviour must not change.

In this file the includes are out of order. The second block has settings/units.h sitting between base/ and host/. It also has plan/map_projection.h and plan/map_view_state.h wedged among the map/ headers. These spots look like where the old paths sorted before the headers moved directories. The first two lines are also unordered, with map/vector_layers.h ahead of map/map_draw_words.h. I sort each blank-line-separated block by path and leave the system headers block alone. No include is added or dropped, only moved. The other files with the same drift get the same treatment, including those where base/geo/own_position.h trails the list.

The one risk is a header that only compiles because something else came before it. Reordering would expose that as a build error, not a silent change. So the real check is a full build of every target touched, including the benchmarks and unit tests. Nothing else needs a new test, because runtime behaviour is unchanged.